The synth's output depends on the platform's libm: the main level gain, note and bend frequencies, detune, glides and wavetable sines go through std::pow, std::sin and std::log, and these can differ in the last bit between compilers and standard libraries. Audio and reference-model comparisons should be bit-identical everywhere.

In SynthEffect::parametersChanged I compute voice_.mainGain as std::pow(10.0, unitValue(kMainLvl) * 0.05). The result depends on whichever libm the build links. The reference model computes the same gain from appliedUnit(29), and the comparison against it is meant to be exact. So a one-ulp difference in pow can break a match or shift the output slightly from one platform to another. I am moving every transcendental in the engine and in the reference model onto one exact-math header. Here that means calling exact::exp10 with the same argument. I use a dedicated exp10 rather than a generic pow with base 10 because the base is fixed, and both sides then share one routine.

The portaResetSamples clamp and refreshEditor stay as they are. Whether <cmath> is still needed in this file needs a look. The reference model's mainGain has to switch to exact::exp10 at the same time, or the two sides diverge. A test should set kMainLvl across its range, including 0 and negative dB values, and assert that mainGain equals the reference model's value bit for bit.